In the Qt build, saving a test does not produce the exports that the settings ask for. This applies to a saved document, a downloaded test, and a run saved from the test dialogs. The main window also has no "Export Test" command for writing workbooks of chosen tests. Users who turn on automatic export expect the workbook and the other chosen formats to appear next to every save, and they need a way to export tests by hand.

Right now main builds the document, the TestingContext and the frame, then installs only the file and testing commands. Nothing connects a save to the report exporter, so the AutoExport settings have no effect in this build. I want one ReportExportContext, built from the same settings, prompter, pump and ticks, with a default time source. From it I make a hook for doc.autoExport and another for testing.autoExport. Document saves and dialog saves then go through one exporter instead of two separately configured ones. Like testing, it has to be created before the frame so it outlives the frame's handlers. The busy indicator needs the frame as its parent, so I assign exports.busy after the frame exists. InstallExportCommands adds the Export Test entry and uses the default test chooser.

The test should pin down a dynamic run saved from the dialog. With AutoExport, AutoExportDir and AutoExportXml set, the save should leave Run1.tst-tkan, Run1.xlsx and the Export folder in place, put Run1.xml under Export/Xml, and show no prompts.